The header that declares the dose cycle structs has trailing comments that do not line up. They disagree with what the project's formatter produces, and the same kind of drift shows up in other files: include order, line wrapping, single-line ifs. The source should match the formatter's output again, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In `DoseReading`, `DoseCycle` and `DoseStep`, the trailing comments are padded by hand. Each struct uses its own column, and `DoseCycle` mixes three columns. The field names, defaults and types are already right. Only the whitespace before each `//` differs from what the formatter emits: it aligns consecutive trailing comments in a block to one column, with two spaces after the longest member. So I rerun the formatter rather than realign by eye. Hand-alignment is what caused the drift, and a rerun also catches the sibling files. There it moves `<algorithm>` into the same include block as `<QTimeZone>`, joins the short `if` in `finalOffset`, realigns the `SimOptions` comments and rewraps long calls in `runCycles`.

Nothing semantic may move. Member order, default initializers and the comment wording in these structs have to stay exactly as they are, because the new detector test builds `DoseReading` positionally and reads `DoseStep` fields. The check is a clean build plus the existing tests and the new `CycleDetector` test. A formatter dry run over the tree should then report no differences.